The pair window and the command-line pair command each work out the backlash and the drawn mesh for a gear pair in their own way. The result is duplicated logic that can drift apart. Both should get the same results from one shared computation. The window's backlash panel should display what that computation found, not redo the work itself.

Today BacklashPanel::Show takes a PairResult. It scans the six allowance boxes, and if none holds text it returns nothing. Otherwise it reads them and calls ComputeBacklash itself. This means the panel does the pair's backlash work, while PairWindow::compute separately computes the pair and the tightest-mesh inputs. The CLI's RunPair repeats both steps, and now both callers are moving to a single ComputeMate routine. For that to work, the panel has to stop computing and only display. So Show will take an optional BacklashResult: empty means nothing was typed, and the boxes and findings stay empty. The "anything typed?" scan moves into a new const method, Typed(), and the window passes its value as the request's backlash flag.

I am not keeping a PairResult overload, because it would leave two ways to compute. The header needs <optional>. The panel no longer calls ComputeBacklash, so its includes probably need a look. Tests should check three cases: empty boxes produce no findings; typed allowances produce the same report as before; and the window and CLI agree for the same input.